The client window's item details can show a drive's waiting and uploading files, but a port forward has no live figures at all. Users cannot tell from the card whether anything is flowing through the forward, or how much. For each running forward, the card should show how many connections are open right now and the total bytes sent out and received back. Those totals should stay with the forward after its connections end and go away when the forward is quit.

Today each forward is a Tunnel that holds its secret, logger and close callback. Every accepted connection runs connectionTask, which dials downstream and then calls relay. That coroutine copies in both directions and reports only an error. Nothing records how many connections a forward has or how many bytes cross it, so TunnelService has nothing to give the details page. The counts have to live on the Tunnel itself, because it lasts as long as the forward and outlives any one connection. That is what keeps the totals once the sockets close.

I'm adding TrafficCounters to the Tunnel. The open-connection count is held by a small RAII guard at the very top of connectionTask. That covers every exit path: a failed dial, a relay error, or a coroutine that is torn down, and the count still drops when the task ends. Handling it with explicit increments around the relay would miss the dial-failure path. Byte counting goes into relay through an optional TrafficCounters pointer. copyStream adds each read's size to bytesIn for remote-to-local and to bytesOut for local-to-remote, once per read and before the write. Plaintext is counted that way, not TLS record overhead. Relaxed atomics are enough, since readers only want a snapshot. TunnelService gains Traffic(address), which takes the shared lock, finds the proxy, and returns a snapshot. It returns nullopt for an unknown address or a forward that has been quit.

A test through the real relay should pin down several things. A payload large enough to span many buffers and records should be counted exactly once each way. Two concurrent connections should show as 2 open. The count should fall back to 1 and then 0 as they close, and the byte totals should stay after that. Traffic should return nothing for an unused address and after QuitTunnel.